Renaming a class, a teacher or a course in the list editors (班级, 教师, 课程, via 修改) should carry the new name into every table that refers to it. That includes timetables, assignments, invigilation and the other saved tables. Otherwise those rows point at a name that no longer exists, and the school's data quietly falls apart. A course rename should reach only its own grade's classes. The write-path tests should show that a rename leaves no table naming the old name, and that renaming back restores the file.

The list editors store an edited row without knowing who else refers to it. The name-forms code already knows where each kind of name lives. Its class and teacher kinds list the other tables and columns in `alsoNamedIn`, and `renameIn` rewrites a column according to a spelling function. So the missing piece is a hook. `BoundListEditor` gets a virtual `carryNames`, called inside the store's transaction before the row is written. It can carry the name through or refuse, and a refusal means nothing is written. `frmbjgl` and `frmjsgl` delegate to `NameForms::renameClass` and `NameForms::renameTeacher`. `frmkcgl` delegates to `renameCourse`, scoped to the grade. I prefer this to reusing the open-time merge as it stands, because that merge only maps names to their form. A rename needs an arbitrary old-to-new spelling, so `renamesIn` and `renameIn` take a `std::function` `Spelling` in place of a `Form`, and `renameIn` takes an optional `where` condition.

There are edge cases. `kcgl.njm` holds a grade written in class form, but a grade is not a class, so a class rename must not touch it. That table entry gets marked as not renamed. A course row whose grade is changed in the same edit renames nothing; `frmkcgl` returns `std::nullopt` there. A teacher whose old spelling collides with the free marker needs care. In a separate unit test, renaming 'NULL' must move his lessons while the class's free cells stay 'null'. The invigilation cell parser also has to take the spelling as a parameter rather than using the fixed teacher form.

In this test file I add three write-path drives. Each renames and then renames back, so the school's marks stay intact for the paths that follow. For the class, I rename the locked class by appending 甲. For the teacher, I rename the blocked teacher by appending X. For the course, I take the first `kcgl` row and append 课 through `Combo2`, locating the row by `id`, since the course name itself changes. In each drive I find the row with `listEditorAt`, set the box, and press `Command3` and then `Command1`.

After each direction I append `nameUses` for the name just left. That call gets the class, teacher or course columns, plus the grade for courses. The drive's result must come out empty both midway and at the end. Those helpers live in a new support header, which this file now includes.